The POSIX port test only sends plain letters and one 0xFF byte over the pty, so it never shows that a line end, control byte or 8-bit byte makes it through unchanged. We want the test to prove that the port is raw in both directions. Otherwise a terminal setting that rewrites CR/LF or eats ^C or ^Z could go unnoticed.

Right now the test writes "REMOTE" through V24WriteString and reads six bytes back from the pty master. Going the other way, it pushes "r\xff" and reads two bytes one at a time with V24ReadByte. None of those bytes is one a cooked terminal would touch. The test would pass even if ICRNL, OPOST/ONLCR, ISIG or IXON were still on. Such settings could turn \n into \r\n, map \r to \n, or swallow \x03 or \x1a. They could also change the byte count, which a strict count check would catch.

I plan to send "RE\nM\rOTE\x03\xff" out, which is 10 bytes, and expect exactly those 10 at the master. I'll pass a 300 timeout to pty.Read, which I take to be milliseconds, so a short or stalled read fails quickly instead of hanging. Coming in, I'll write "r\r\n\x03\x1a\xff" and wait until V24GetQueueCount reports 6. Then I read it all with one V24ReadBuffer into an 8-byte buffer and compare the result through Bytes(got, 6). That way an embedded NUL-free but non-text payload is compared byte for byte. A count of 6 also catches any byte that gets added or dropped. The rate check and the close stay as they are.